Two problems in the launcher's main panel. First, clicking a link passes whatever URL was built from the register URL setting straight to the system shell. A value that is a path, a file URL or some other scheme gets run or opened as a file. A link of around a thousand characters crashes Wine 8.0's shell. Only ordinary http or https web links of sensible length should open. Second, when the WoW folder or disc sits at an ordinary long path and a converter error and a detail also show, the rows get cut. They should show whole, wrapped, while PLAY and the links stay in the window.

Today `hyperlink` calls `platform::open_url(url)` on every click. The URLs come from `links_base_url(register_url)` with "/signup", "/help/" or "/discord" appended, so a settings value decides what reaches the shell. Nothing stops a plain path, a `file:` URL or an enormous string from getting there. On layout, the panel gives the status, the converter's error and the detail fixed line budgets (`STATUS_LINES`, `CONVERTER_ERROR_LINES`, `DETAIL_LINES`). With those budgets, long row texts probably lose room and end cut with an ellipsis rather than wrapping.

For links I want a plain predicate, `link_opens`, that `hyperlink` checks before calling `open_url`. It accepts a URL only if it starts with "http://" or "https://", compared case-insensitively through `text::ascii_iequals`, and is at most `MAX_LINK_BYTES`. I set that to 512: real links are well under it and it stays far below where Wine's shell fails. Counting UTF-8 bytes is fine because they are never fewer than UTF-16 units. A full URL parser or a host allowlist would be more than the panel needs. The scheme prefix alone separates web links from everything the shell would execute or open as a file.

The cases I need to cover:
- the exact limit and one byte over;
- a 20,000-character URL;
- a Windows path, a `file:///` URL, a Unix path, a bare word and the empty string;
- "https:/" and "https:", which are missing slashes;
- a leading space;
- the "javascript", "ftp" and "httpx" schemes;
- mixed-case schemes, which must still pass.

For layout, I'll make line sharing a pure function so it can be tested without ImGui. `share_lines` takes a span of `LineClaim` entries, each with the lines a text needs (0 when it is not shown) and the height of one line, plus the spare height. Every shown text first gets one line. Then, in claim order, each text gets more lines while the next one still fits in what is left. A line that doesn't fit is passed over, so a later text with shorter lines can still use the remainder. For example, claims of {2,16} and {2,13} with 14 spare should give {1,2}. Negative spare still gives one line to each shown text. Putting earlier texts first lets the panel protect the rows and hand the converter's error and the detail fewer lines when room is short. I'll update the comment on the line constants to say the panel gives the converter's error and the detail fewer lines when the rows need room.

To compute the spare height before drawing, the panel needs PLAY's size up front. So I'll pull that calculation out of `play_area` into `play_button_size`, which pushes and pops the PLAY font just to measure. `play_area` then calls it and pushes the font again for the button itself. The header needs `<span>`, `<vector>` and `<cstddef>`. The remaining panel code should gather the texts into a struct, which still needs writing.

For the drawing test, I'll capture what one frame actually draws. `drawn_texts` turns on ImGui's `LogToFile` into a scratch file around `app.update`, then reads the file back and strips CR, since Windows ends log lines in CR LF. The test builds a WoW folder path of at least 122 characters with real `dbc.MPQ`, `ctr.bin` and converted-marker files, and sets a status, a converter error and a detail. It then checks three things:
- the whole path appears in the log;
- so does "Ready, from" followed by the disc path;
- no line ends in an ellipsis.

Blanks and newlines are squeezed out before comparing, because a wrap may fall at a space and drop it. That needs `<fstream>` and `<iterator>`.